The benchmarks for undo and redo cover only single grade entries. Nothing measures the heaviest case: undoing and redoing the sort of a whole class, where every row moves, the names' column is measured again and the whole sheet is repainted. That case needs a timing and a count of the history bytes the sort's step costs. The 500-entry history memory benchmark also needs to measure only its own steps. Today it shares the window used by the other measures and can write a value a cell already holds, which records no step.

Today the file has NoteValidee, AnnulerRetablir, Historique500 and DessinComplet. Historique500 reuses the shared window returned by Feuille(), so the steps left by the other measures count toward its memory. Each of its 500 entries writes std::to_string(i % 20) into a cell. Cells are revisited because the loop runs over 24 items and 45 pupils, so an entry can write the value the cell already holds. The history probably drops such an unchanged step, which makes the count smaller than it looks.

I add AnnulerRetablirTri on the shared window. First I reverse the pupils by swapping Eleve[e] with Eleve[n+1-e] for e up to n/2, so the sort really moves every row. I record HistoriqueClasse().Octets() before the sort and call MenuTrierEleves() once. Then each iteration runs Annuler and Retablir, with processEvents after each so the repaint is counted. The growth in history bytes goes into an "octets" counter. Each undo brings back the reversed state, so whether the reversal is restored each time depends on the history giving back exact images.

For Historique500 I still call Feuille() so the application exists, but I build a TChild of its own, filled by ClasseComplete(). I write 100 + i, so the value is never one a cell held before and every entry is a real step. I register the new benchmark in microseconds. It is worth checking that MenuTrierEleves opens no dialogue and records one named step, and that montrerEtape now emits the period and subject notifications when the view changes, which adds a little work to each undo.